There is no way to see a long profile or a cross-section along the route. The design and terrain heights at a chainage cannot be read off. Users want a profile-and-cross-section view and command-line output that sample heights along and across the route. For that, the height lookups over both meshes have to be ready after loading and must be released on reset.

Today ZakonczWczytywanie computes the route range and shifts the route and meshes to the origin of TEREN's range. It then prepares and scales the triangles. UstawStanPoczatkowy resets TEREN, PROJ and the route. Nothing holds a fast height lookup over the meshes. A profile sampled every few metres, or a cross-section at a chainage, would have to scan every triangle for each point. I want a height index built once per load. The lookups come from an analysis module, Wysokosci.h, through ZbudujIndeksyWysokosci and WyczyscIndeksyWysokosci.

The order matters. The index must be built after PrzesunSiatki, because the shifted coordinates are what the route and the sampling use. It should also come before PrzygotujTrojkaty and SkalujTrojkaty, since scaling the PROJ render triangles must not affect heights. The index is probably built from the mesh data rather than the render triangles, but I still need to check that. UstawStanPoczatkowy must clear it along with the meshes so stale indices never outlive them. The clearing of mesh triangles elsewhere clears it too. Tests should pin the sampled heights, including blanks where a point falls outside PROJ.